The fuzz target for the sentence segmenter checks only the English rules. The segmenter can now split text by the rules of other languages, which read the sentence stops of every script, the quotation marks of each language and its own abbreviations. None of that sees fuzzing. The fuzzer should also exercise the non-English rules and hold them to the same invariants. Each sentence must be one non-empty line without white space at either end, and nothing but white space may be lost or invented.

Today the fuzz entry point decodes the input as a string_view, calls talven::segment(text) once and checks the result inline. It compares the non-white bytes of all sentences joined against those of the input, and checks each sentence for emptiness, newlines and edge white space. To run the same checks a second time, I move that body into a helper in the anonymous namespace, check_sentences(text, sentences). The entry point then calls it for the English result and again for talven::segment(text, lang), with lang taken from talven::language_rules.

Which language to use should be deterministic for a given input, so the fuzzer can replay it. I pick it from size % 8 over a fixed set: de, fr, hi, ja, el, hy, tr and ar. That spreads the load across Latin abbreviation and quote rules, Devanagari and Arabic stops, Greek, Armenian and Japanese. Japanese matters most. Every language in the set turns on the path that cuts after an ASCII "!" or "?" before kana or ideographs, and skips a full-width stop before a full-width digit. Those are the likeliest places to drop or duplicate bytes at a cut. I avoid taking the language from a data byte because that would change the text under test. The header comment has to say that both rule sets are fuzzed. I also need the talven/language.h include. Existing corpora keep working unchanged, since only the input length chooses the extra language.